When a frame file names the picture its frames were set up on, the preview still places the frames by the file's raw values, even for a picture of another size. Dragging a frame also works in those units, so it drifts from the picture. A batch cut goes ahead silently even when the frames do not fit some pictures in the folder. Frames should sit and move where they really fall in each previewed picture. Before a batch, the user should see which pictures do not fit, in the log, and be asked whether to cut anyway.

Today `rahmenAnordnen` hands the file's `top/left/width/height` straight to `Rahmensetzen`. `rahmenRechteck` returns a `FrameRechteck`, and the drag in `Rahmenzug` keeps `vorher`/`jetzt` as `FrameRechteck`. `verschoben` clamps every value to the qint16 range with `knapp`. That is fine only when file units and picture pixels are the same. With a template named in `m_konfiguration.vorlage`, they probably are not, because the frame has to be scaled to the previewed picture's upright size.

I want the preview and the dragging to work in picture pixels throughout. So `Rahmenzug` holds `QRect`s. One place computes the frame's effective rectangle from the previewed picture's size, and `rahmenPlatzieren` takes a `QRect`, with `Rahmensetzen` kept as a thin wrapper. I also split the rectangle lookup into a picture view and a file view, so a save converts back to file units only at the end. Scaled frames can exceed qint16 in a large picture, so `verschoben` takes a limit. The old overload keeps 32767 for file values. An unconfigured frame still comes from its design place through the inverse overlay factors, now as a `QRect`.

For the batch, `passtOderTrotzdem` runs first, but only when there are cuts and a template is named. Otherwise the batch behaves as before. It reads headers only and shows progress. Unreadable pictures are left for the batch to report. Findings are logged, and the question defaults to No. Tests should cover clamping and the 1 × 1 minimum in `verschoben`, the round trip from picture to file units, and the early return when no template is named.